The per-record chain check, which asks whether one record's hash recomputes from its predecessor and its fields, rebuilds the chain fields from hard-coded column positions. It repeats the decoding that the full chain verifier already does when it reads rows. If the two ever disagree on which columns feed the hash, or on how tags, causes or the idempotency key are read, a record could pass one check and fail the other. I want a single definition of how a stored row turns into its chain hash, used by both checks. I also want a test showing that an edited payload is reported as a broken chain during a cycle replay.

Today `feed_row` decodes tags and caused_by, builds a `ChainFields` from the `ChainColumns` indices, decides whether the row is link-only from `chain_only`, and hands a `ChainEntry` to the verifier. Separately, `record_chain_holds` selects the same columns in a fixed order and builds its own `ChainFields` from literal indices 0 through 10. It applies its own link-only and empty-hash shortcuts, checks that both digests are 32 bytes, and compares the recomputed digest with the stored one. That is two copies of the row-to-fields mapping, and any later change to the hashed fields has to be made in both places.

My plan is to move the field construction into one template helper in an anonymous namespace. It decodes the lists, builds `ChainFields`, fills the optional idempotency key and passes the fields to a callable. A callable fits because `ChainFields` points at the decoded vectors, so they must outlive every use, and a callback keeps them on the helper's stack. `feed_row` then builds its entry with null fields, adds it straight away when the row is link-only, and otherwise attaches the fields inside the callback. I'll also add an exported `row_hash_holds` that takes the predecessor digest from the caller. Finding the predecessor stays the caller's job, because `record_chain_holds` still needs its fallback for rows written before `chain_prev` was kept: it looks up the previous chained hash in the tenant, or uses 32 zero bytes if there is none.

The edge cases must behave as they do now. An empty stored hash or a link-only row counts as holding. A stored hash or predecessor of the wrong size fails, and that size check has to run before copying into a `Digest`. The comparison goes through `bytes_of` rather than the current reinterpret_cast. `record_chain_holds` will describe its SELECT with a static `ChainColumns` whose indices match the column order, so the column list and that struct have to stay in step. `tenant_idx` at position 14 is still read directly for the fallback lookup.

For the test, I'll extend the lineage test. It tampers with a child record's payload in the database, reopens, runs `replay_cycle` from the grandchild, and checks that `chain_intact` is false and that the last integrity issue names the child with "its chain hash does not verify".